When a download fails, its delegate hears of the failure before the side files beside the destination are settled. A listener that looks at the directory right away, or passes the news to another thread that does, can still find the partial file of a body of unknown length, which cannot be resumed, or can find a known-length download whose progress is not saved yet. The failure should be reported only once those files are as they will stay: unresumable leftovers removed, resumable progress saved. A test should check this for an endless body, a cut reply of unknown length and a cut reply of known length.

Right now ZVHTTPDownload::fail guards on ended_, sets it, and calls the delegate's downloadDidFail first. Only after that does it call cancelOnThread, and then endReported. Going by what I understand of cancelOnThread, it is what stops the transfers, saves the progress of a resumable download and removes what cannot be resumed. If that is right, then at the moment the delegate is told, the files on disk are still in flux. A listener that checks the directory inside the callback, or hands the work to another thread, sees state that is about to change.

The fix is to reorder fail. I take the delegate first, then call cancelOnThread, then report the failure, then call endReported. I take the delegate before cancelling because I can't be sure cancelOnThread leaves the delegate in place. Holding it in a local keeps the report going to whoever was listening when the failure happened. The `keep` self-reference already keeps the object alive through all of this. The other way to fix it would be to make every listener wait or poll until the files settle. That pushes the ordering onto every caller, so a single reorder at the one place failures are reported is simpler. I'll also add a line to the header's description saying that a failure is reported only once the side files are settled.

On the test side, DownloadListener gets an onFail hook that runs inside downloadDidFail. It lets the test take a snapshot at the moment of the report, not afterwards. The test covers three cases, each with a 2000000-byte maximum length:
- An endless body, which fails on that limit and should leave no side files.
- A chunked reply of unknown length, cut after 200000 bytes with ranges not honoured, which should also leave nothing.
- A reply of known length, cut after 300000 of 1000000 bytes, which should leave ".1000000.download" and ".1000000.dss" after the name.

For each case the test records the sorted side files, plus downloadProgressWithFilePath, at report time. It then asserts that the report happened, that the files at report time and at the end both match the expected set, and that progress is above zero exactly when something is kept. Comparing the file set at report time with the final set is what pins down the ordering, not just the end state.